Several graphics and input tests prove less than they claim. The fixture paints its background into the off-screen buffer, so one test has to repaint the visible screen partway through before its pixel checks mean anything. The oversize-surface case goes over the limit in width, which SDL already refuses, so our own size limit is never exercised. The 16-bit desktop case checks only SDL's screen format, not the depth our grafbox reports. And the mouse click comes after the key presses, so an out-of-range key cannot disturb it. The tests should pin down our own behaviour in each case.

Right now the `Screen` fixture calls `fill_virtual` with `BACKGROUND` right after `init_graf`. That colours the off-screen buffer, while the pixel checks read the visible screen through `screenAt` and raw pixels. The pixel and clipping test gets around this by calling `fill_screen` with the same colour right before its out-of-bounds `set_pix` calls. If the fixture itself fills the screen, every test starts from a known visible background. That repaint in the middle of the test is then redundant, and it is a bit misleading too, because it suggests the earlier part of the test may have left the screen dirty. I'm dropping it. The checks before that point already count the changed pixels exactly (`changed == 2`), so I don't expect them to rely on the leftover state.

In the child test table, `surface(MAX_SIDE + 1, 1)` is expected to fail with `surfaceFails`. But SDL itself refuses a surface that wide, so the case passes whether or not our own limit exists. It tells us nothing. To reach our own code I put the oversized value on the height: `surface(1, MAX_SIDE + 1)` is expected to fail and `surface(1, MAX_SIDE)` to succeed silently with exit 0. Any width-related rejection in the code under test probably still needs a look. I'll leave a short comment at that case saying SDL refuses such widths, so nobody swaps the arguments back.

The sixteen-bit desktop case currently asserts that `getScreen()->format->BitsPerPixel` is 16 and that the surface from `getSurface(1, 1)` is 16 bits. Both values come from SDL. Neither checks what the grafbox believes its depth to be, even though it was built asking for 32. The library code probably uses `getProfondeur()` when it creates surfaces and converts colours. So the case should assert that `getProfondeur()` reports 16 along with the surface format. I'm keeping the SDL screen format check too, as a separate `CHILD_CHECK`, so a failure shows which of the two values is wrong.

In the input test, the keys are pushed first and the `SDL_MOUSEBUTTONDOWN` at (40, 50) comes after them. The keys include `LAST_KEY`, `LAST_KEY + 1`, `0xFFFF` and `HUGE_SYMBOL`, which are meant to fall outside the key table. My reading is that the slot one past the key table holds button state. If the click arrives last, it overwrites whatever an out-of-range key wrote there, and the test can't see the corruption. Pushing the click before the keys means a bad write from `LAST_KEY` or beyond would clobber the button state the test checks afterwards. That should be confirmed against how the input singleton lays out its state. The rest of the event order I'm leaving alone: the shifted key downs, the `SDLK_SPACE` key-up between steps, and the `SDL_QUIT` that must be dropped.

I considered adding new tests instead of changing the existing ones. But each of these cases already aims at the right behaviour and only aims imprecisely. Fixing the arguments and the order keeps the table compact and keeps the expected messages and exit codes (`EXIT_FATAL`, 0) unchanged.

With these fixes, the tests should pin down the following. The visible screen starts at the background colour. Our own side limit rejects `MAX_SIDE + 1` on the height and accepts `MAX_SIDE`. On a 16-bit display, the grafbox reports depth 16 and its surfaces match. Out-of-range key symbols leave a click already received intact. Some of these may fail against the current library code, which is the point. The other files that change with this should be the fixes that make them pass.